In the setup dialog, the port list only offers the ports installed on the machine, so the operator cannot pick a network device or any other device name the list doesn't show. The port should be typeable too. Return should still press OK (or the focused button), and Escape should still cancel, while a name is being typed.

Right now the six drop-down lists in the dialog are picked from, not typed in. Combo1 holds the installed ports plus the bound port's own name, so a name like an rfc2217 or socket address can only arrive through the port itself. I want Combo1 alone to be editable. I'll do that through the combo's own SetEditable and not QComboBox::setEditable, because the plain Qt version completes the text, matches the list's letter case and adds items. That would turn "TTYS0" into the listed "ttyS0", which names another device. The typed text has to be held as typed, trimmed only of blanks. It is taken when the operator presses Return, when the box loses focus, or at the latest on OK's ApplyValue. A blank entry should leave the port unchanged.

A few other things have to follow. The tooltip should track currentTextChanged rather than currentIndexChanged. The width sample should be editable, since an edit field leaves less room for the name. The header comments should now speak of a port box. Tests should pin down several things. A typed name reaches the port on OK. Escape and Cancel drop it. Return inside the box closes the dialog with the name in its own letters. An unlisted bound name shows in the edit field. Typing adds no list item. The longest stable name fits without the field scrolling.